Error and warning text across the app is painted with a hard-coded red (0xff, 0x3b, 0x30), copied file by file. It ignores the palette and theme, and the copies can drift apart. The destructive colour should come from one shared place, so every error message looks the same and follows the look.

In the reminder editor, a file-local constant `red` holds the colour. The constructor copies m_message's palette, sets WindowText to that red, and sets the palette back. The same few lines, or a local `makeRed` helper, repeat in the chime editor, the exclusion rule form, the event details view, the account page and several preference panes. The account page even writes #ff3b30 into a style sheet. Since every copy is fixed to one RGB value, none of them can adapt to the palette.

I'll call a shared KitLook helper, `makeDestructive`, instead of tidying each local helper, which would only rename the duplication. With it the `red` constant here goes away. The account page's remove button needs the colour on ButtonText, so the helper takes a role that defaults to WindowText. The chime trash icon needs a bare colour, so there is also a `destructive(palette)` getter. A test should check that m_message's WindowText equals what the shared helper gives, and that the message stays hidden until an error appears.